The room's horn and notice dialogs have no way to insert an emotion into their text. Today only the room's own chat input can open the shared emotion picker. These other inputs should be able to open that same picker at a chosen point and get back whichever emotion the user picks.

Right now TRoomEmotions opens the process-wide picker only through btnSelectEmotionClick. That sets the picker's Owner to this room, and picks then arrive at EmotionPicked, which works through the room's chat input. The horn and notice dialogs have no entry point into this. I don't want each dialog building its own picker, since a single TfrmEmotion serves the whole process and Owner tracks which room it belongs to. So I'll add one method that takes a screen point and an insert callback. It claims ownership, points OnPick at the callback, passes along the emotions folder under the program directory, and shows the picker at that point.

The callback ignores the type argument. These inputs accept any emotion, so the member rule that EmotionPicked may apply does not run here. If Picker is unset, returns null, or insert is empty, the method just does nothing. Tests should check that the folder ends in "emotions/", that the callback gets the picked file, and that the method returns quietly with no picker. Whether other handlers need to reset OnPick once the room's own button is used again still needs a look.